Event scripts that open a shop, an inn or the name entry screen do nothing today. The interpreter skips each such line and logs "not supported yet". A shop or inn block's "trade"/"no trade" and "stay"/"no stay" branches are then never chosen by what the player actually did. These commands should open their menus over the map and wait for them to close. Shops and inns that ask for branches should then continue into the branch that matches the player's choice. Without this, most towns in a game cannot be played.

Right now `execute` sends `ccShop`, `ccInn` and `ccEnterName` to `skip(l.Code, true)`, which counts them and logs them as unsupported. The waiting machinery already exists. `waitForMenu` records the opening line in `FMenuLine` and waits until the menu closes, and then `afterMenu` takes the menu result. But `afterMenu` only has a default case that throws the result away. So what is missing is building the three menus, plus the branch-following once they close.

I'll route the three codes through one `menuCommand` that builds the shop, inn or name entry menu from the session and the line, then hands it to `waitForMenu`. In `afterMenu` I follow a branch only when the header's `Param(2)` is nonzero, because a shop or inn without branches has no labels to jump to. A result of 0 picks the first label (`ccShopTrade`, `ccInnStay`), and any other result picks the next one. That relies on the second label's code following the first. The blocks end at `ccShopEnd` and `ccInnEnd`.

One case needs care. A header may claim branches its script lacks, and an unguarded `jumpToLabel` could then carry the script past lines that are not its own. So I first check that the line right after the header is inside the script, has the header's indent, and carries the first label. There is a second hazard: an event in battle asking for a menu would wait forever, since menus open over the map only. So `waitForMenu` returns straight away when the session is `InBattle()`.

The existing test that counted shop and inn lines as skipped has to stop expecting them there, and should keep covering unknown and short lines. `DrawGameMenu` needs to dispatch the new menu kinds. New tests should cover both branches for each result, a missing first label, and the battle case. Screenshots of each menu are worth adding too.